On the results frame, the Save button and the File > Save As menu item should open the save document as a modal window that already contains the full result text, for example the line "Your Root Chakra (Muladhara) is OverActive" after a matching run. Today this path is probably missing, incomplete, or behaves differently depending on which control is used. After the user closes the save window, it should be unloaded, the results frame should still be visible, and the result view's caret should be back at the very start, so the user can read the report from the top again.

The results stage has a frame, frmMDI, with a cmdSave button and an mnuSave menu action. The report itself sits in the RTB of frmResult. Other forms are reached through the program's forms registry with loaded<T>(). I still need to check what the two controls do today. Probably they do not both reach frmSave, or the save form is not shown modally. Another possibility is that the result view keeps whatever caret position the user left it at. The requirement is the same for both controls: open frmSave modally with the report text, unload it when it closes, and put the result caret back at position 0.

I want one shared path that both the button click and the menu trigger call, so the two cannot drift apart. Showing the form with a blocking exec-style modal call makes the steps after it simple. Once the call returns, the form has been closed, so the caller can unload it from the registry and reset the frmResult caret. The frame must not be hidden or closed along the way. frmSave has to fill its RTB from the result view before it appears. It may need new wiring in the save form for that.

The test takes a row for each entry point and answers a run with only the first chakra ticked, at a value that yields the OverActive Muladhara line. Before saving, it moves the result caret to the end, so a reset to 0 is a real change and not the default. The modal call blocks, so the test queues a zero-delay QTimer::singleShot. That callback fetches QApplication::activeModalWidget(), records its objectName, checks that it is a frmSave whose RTB contains the expected sentence, and closes it. After control returns, the test checks four things: the recorded name was frmSave, forms.loaded<frmSave>() is null, the caret is at 0, and the frame is still visible.